The article generator describes each fleet type twice: one switch returns the type's label, and a second switch sets the model list, size range, price category, sale value and season price. This type data belongs with the catalogue's other fixed lists, and should be editable in one place. The generated fleet must stay the same, including the junior, child and test skis.

Today `typeText` maps each `Type` to its label, and `Generator::articles` switches on `a.type` to pick a model from `SkiModels`, `BoardModels` and the other lists. The same switch draws a size, then sets the category, the sale value and `seasonPrice`. Every branch has the same shape except skis, which pick categories B or C below 150 and 130, sell at 390 below 150, and at 150 and above become "T" one time in ten. I want one row per type in the catalogue, next to the models. Each row holds the label, a `std::span` of models, the smallest size, the step, the number of sizes, the category, the sale value and the season price. The generator then indexes that table by `int(a.type)` and handles the ski exceptions after the common assignments. This is better than keeping a tidier switch, because the data then lives beside `Type` and the model arrays. The table order must match `Type`, and I will say so in its comment.

Boots and helmets used `random_.between(30, 47)` and `between(50, 62)`. They become 30 plus `below(18)` and 50 plus `below(13)`. That is probably the same range, but whether `below` and `between` consume the generator identically still needs a look. So does whether `pick` accepts a span without an explicit template argument. A test should pin the articles produced from a fixed seed: sizes, categories, prices and the share of "T" skis.